When a page of carved chat messages is tied to a chat room by its senders, the deducer names the one room whose member list holds every sender. A room can also have a contact row that was carved without its member list. That room could own the page too, yet today it is ignored and the page is tied to the other room with false confidence. In that case the page should stay unattributed. A room whose members are listed by any of its rows should still count as known.

Today deduceChatRoom collects the rooms that list every tagged sender through findGroupsOfAllMembers. It returns kRoomByTaggedMembers when their rcFriendIds come to exactly one. While indexing, the tracer only looks at friend rows that have chat room members, so any "@chatroom" contact row with an empty member list is dropped silently. A page from that room, with alice and zed as senders, gets pinned to r3 because r3 is the only room known to list both of them. The fix is for the tracer to remember the rooms that have a contact but no known members, and for the deducer to refuse a unique tie while such another room exists. The room that would be the match is excepted. I also require exactly one group, not just one id. A room may have several rows, and the same holds if several groups map to one id.

One edge case needs care. A room can have one row carved bare and another row that lists its members. The set of member-less rooms must therefore drop every room that got members from any row, after the loop rather than row by row. clear() has to reset the new set as well. The test should pin down three things. The r3 page with bare r4 gives code 0 and no ids. r4 is excluded from its own check. A later row listing bob for r4 makes r4 known.